Printing text that has not been printed before on a text element is slower than it should be. Gauges and readouts change their text every frame, and each change pays setup costs that do not depend on the text: font and colour objects are rebuilt, and a whole cache record is rebuilt just to check whether anything changed. I want a text element's cost per new string to drop to mostly the layout and drawing of the string itself. Pixels must come out exactly as they do now, and a benchmark should measure printing strings the element has never shown.

Today `CText::RenderText` fills a fresh `RenderedText` named `wanted` on every call. It copies the params, font, colours, size and text into it and passes it to `AlreadyRendered`. If the text was not already rendered, it calls `dw::RenderText` with the `QFont` and then moves `wanted` into `rendered`. Building a new record default-constructs a `QFont` before assigning it, which is not cheap. Then `dw::RenderText` makes a `QBrush` from `colorF`, builds the pen from `color` with `ToQColor`, sets a render hint and always sets a clip rect, all before any text is laid out.

I'll have `AlreadyRendered` take a plain `TextParams` and the string, and compare the other fields against the members directly. On a miss I'll update `rendered` field by field, so no new `QFont` is constructed. For the painting side I'll add a small `TextTools` holding the font, the pen of `color` and the brush of `colorF`, plus a `RenderText` overload that takes it. The element caches its tools and rebuilds them only when `color`, `colorF` or the font differ, or on first use. `toolsMade` covers the first use. I'd rather keep this cache in the element than in a static inside the renderer, because the element already owns the state that decides when the tools go stale. The existing `QFont` overload just builds tools and forwards, so other callers keep working. The border pen still depends on `borderColor` and `borderWidth`, so it stays per call and is not part of the tools.

Inside the renderer I'll drop the explicit antialias-off hint, since a new painter starts without it. I'll skip `setClipRect` when the box equals the image rect, which probably happens only without a border and depends on what `TextBox` returns. I'll also try `DrawSingleLine` first, falling back to `drawText` when it declines.

Tests should check that the pixels are identical to the old path for single-line and multi-line text, with and without a border. Changing `color`, `colorF` or the font must show up in the next render. An unchanged render must still short-circuit. A `BM_PrintNewText` benchmark with ever-new numeric strings will measure the gain.